The worked-example text for module "mid" (the expected Verilog from the golden emit test) is copied out in full in two separate test files. If the emitter's output format changes, both copies must be edited together, and they can drift apart without anyone noticing. The tests should share a single definition of this expected text so the worked example only lives in one place.

Right now EmitGolden.WorkedExampleOfModuleText and ModuleVb.WorkedExampleOfAModuleWithASubModule each build a placeholder template for module "mid" and pass it to fill with the MID, SUB, ACC and related substitutions. The two bodies are the same text. The emit test writes the slash banner inline in its raw string. The other test starts with kSlashes and appends a raw string that begins at the Phase 1 comment. That difference is one reason the copies could silently diverge. I want one template that both tests use.

The shared test header already holds the vb_test namespace with the N helpers, so I'll put an inline constexpr const char* kWorkedExampleMid there. It will carry the banner written out literally, plus a short comment explaining what "mid" contains. Both call sites then pass it straight to fill, and their substitution maps stay as they are. Before relying on it, I still need to check that fill takes a const char* and whether kSlashes has other users. The key thing is that the shared text matches the previous expected output byte for byte, including the blank line after endmodule. Both tests must still pass as they do now, which pins that down.